When a shot opens, the region in view should appear before the rest of the picture is decoded. Today that early part is decoded on a second pool thread beside the whole decoding. On machines with few cores the two decodings slow each other down. Files the part decoder cannot handle, such as progressive, arithmetic-coded or CMYK JPEGs, get no early part at all. The region in view should come out of the whole decoding as soon as its rows are decoded when that is as quick or quicker, and it should come for every kind of file.

At present `decodeShotPart` does everything itself. It checks that the file is ready and the wanted rect is non-empty. It computes the upright size of the shot and clips the rect to it. It maps the result into the stored picture with `storedRect`, then calls `decodeJpegPart`. The loader starts that on the pool's other thread beside `decodeShotFile`, which decodes the whole picture with no view of its progress. The part therefore costs a second decoding, and it only exists for files `decodeJpegPart` accepts.

The whole decoding already runs down the stored picture row by row. A part lying in the upper rows is finished once the decoder has passed them, at no extra cost. What is missing is a way to hear about rows as they are decoded, and a way to cut the part from the partly filled image. So `decodeShotFile` takes a `RowsDecoded` callback and passes it through `decodeChecked` into `decodeJpeg`. There `readRows` calls it after each batch with the image and the count of rows done. The default is an empty callback, so existing callers keep their behaviour.

I am not adding a second mapping from the upright region to the stored one. I am moving the existing mapping out of `decodeShotPart` into `storedPartOf`. It returns the stored rect, the clipped upright rect, the upright size and the orientation, or an empty stored rect when the file isn't ready or the part lies off the shot. `decodeShotPart` then calls it, so both ways of getting a part share the same geometry. `takePart` does the cutting. It refuses until `rows` exceeds the stored rect's bottom, and it refuses when the picture doesn't contain the rect. Then it copies, turns upright with the part's orientation, and wraps the result with `makePicture`. The loader calls it once per batch and stops after the first success.

The loader chooses between the two ways. I record on `ShotFile` whether the part decoder can handle the file: a frame marker of 0xc0 or 0xc1 with one or three components. Other files always take the part from the rows, wherever it lies. Files the part decoder can handle take it from the rows only when the part's last row is in the upper share of the picture. Lower parts still go to `decodeShotPart` on the other thread. The decision also has to check `worthAPart` against the clipped upright rect.

Edge cases. Orientations 5 to 8 swap axes, so the stored rect can be tall where the wanted one is wide, and the readiness test must use the stored bottom, not the upright one. `takePart` should refuse rather than crash when the image is smaller than expected. The callback runs on the decoding thread, so posting back to the receiver goes through `shared->post` as before. `beforeWhole` now runs after the decoding instead of before it. That ordering in the loader needs a look.

A test should decode whole with the callback for orientations 1, 3, 6 and 8 and several rects, including ones at the origin and ones crossing the shot's edge. It should check that `takePart` gives nothing with rows equal to the stored bottom. It should check that the part arrives only after that, that its `where` equals the wanted rect clipped to the picture, and that its pixels equal the same rect copied from the final whole picture.